When a band report is destroyed while its preview window is still open, the preview is left holding a printer that points back at a report that no longer exists. Printing or closing that preview afterwards can reach freed memory. The preview should keep working after its report is gone: it should still show its pages, print them as they are, and free itself when it closes. Exporting a loaded report with no run behind it should either write the stored pages or fail with a clear message. Today that export silently does nothing.

Today TRepPrinter::ClosePreview sends RP_PREVIEWCLOSED to OwnerReport when one is set and otherwise does nothing. TRepPrinter::ExportToFilter calls OnExportToFilter when it is set and otherwise quietly returns. The report now owns its printers in printers_ and, in its destructor, hands over any printer that still has a Client. I need a place in the printer module to take that printer. I also need a way to free the printer later, when its preview closes, because nothing else will own it by then.

I plan a function-local static list of orphan printers, filled by AdoptRepPrinter. Adopting clears OwnerReport and every callback that captured the report, which are OnPrintSetup, OnExportToFilter, OnAfterPrint, OnClientClosed and OnPreview. It then sets the printer as loaded, so a print from the preview prints the stored pages instead of asking a dead report to run again. ClosePreview keeps its path through OwnerReport. With no owner, it finds itself in the orphan list, moves its own unique_ptr into a local, erases the list entry and returns, so the object is deleted at function exit. ClosePreview has to be the very last use of the printer for this to hold. That probably needs a look at the preview's close path, because any access after the call would touch freed memory. I prefer this over having the preview own the printer, because the preview interface is shared and the report already decides the printer's lifetime.

For export with no handler, I throw ERepError with RepStoredExportText. The exception is skipped only when the status is Ready and the filter's ExportStoredPages returns true. The base filter returns false, so the exception stays the default until writers opt in. Tests should cover these cases: destroy a report with its preview open, then close the preview, and the printer is freed with no callback into the report. Printing from that preview uses the stored pages. Exporting an orphan or loaded printer through the base filter throws the exception with that text.